The FTP connection header leaves much of its public interface unexplained. The fields of TFtpLogin and TFtpHandles carry no notes, and several TqvFTP-style operations such as SetCurrentDirectory, CreateDirectory, RemoveDirectory, DeleteFile, RenameFile, Open, Adopt and Connected have no comment. A reader has to dig into the implementation to learn things like what unit Timeout uses, what happens to Port, or what Adopt does with a connection already held. Every public field and member should get a short note on its meaning and limits, matching the documentation going into the neighbouring headers.

Right now the header documents only some members. The Login/Open/Adopt group shares a block comment and GetFile, Upload and Disconnect each have their own, but the other individual declarations and the login and handle fields have none. The code runs correctly; the gap is in what a reader can learn without opening the implementation. This is a documentation pass only, and no behaviour changes. The other headers in the same pass (the entry and size types, the call-result struct, the upload thread and the button) are getting the same treatment, so this file should follow their style: trailing comments on struct fields and one-line comments above declarations.

What matters is stating only what holds. Timeout is used for connecting and for each answer, is in milliseconds, and must be at least 1. Of Port, only the low 16 bits are the port, and the note should say exactly that and no more. Passive means the client opens the data connections, and UseTLS means explicit AUTH TLS. For Open, the reason for a failure is in the thread's last error and the handles are null. Adopt needs a note that a connection held before stays open until Disconnect, which fits the existing remark that Disconnect closes every connection the object has opened. Root is the library's root handle, and Connection is made from it. RemoveDirectory removes only an empty directory. RenameFile may rename or move files and directories alike.

I'll check each claim against the implementation before writing it, especially the Port masking and the Timeout floor. No test can pin comments down, so a build to confirm nothing else moved is enough.